The start-up benchmarks each carry their own copy of the same child-process stopwatch. Each copy spawns a program, reads the monotonic time it prints, checks the exit status and takes a median. The children that print the timestamp also repeat the same clock-reading code. The copies have already drifted: one benchmark sends the child's stderr to /dev/null and one does not, and each accepts a single fixed argument shape. I want one shared way to time a child up to a named moment, so that a fix to one benchmark reaches all of them and new benchmarks stay short.

This benchmark starts a probe program and a bare-window baseline, then compares how long each takes to reach its first paint. Today it does its own timing. `timeToFirstPaint` opens a pipe, redirects the child's stdout into it and posix_spawns the program with no arguments, recording CLOCK_MONOTONIC just before the spawn. It then reads everything the child prints, waits for the child, and parses "painted %lld". It returns the difference, or nullopt if the spawn fails, the child exits non-zero, or the line is missing. A local `median` sorts the values and averages the two middle ones when the count is even. The layout benchmark has an almost identical `timeToLayout`. That copy takes an argument vector, parses "laidout", and also opens /dev/null for stderr. Both child-side reporters format the timestamp by hand.

The real need is one timing primitive with two variables: the command line and the word the child prints before the timestamp. I'll put it in a shared header with `timeToMoment(args, word)` and `median` in `lumivane::bench`. A matching `reportMoment(word)` goes in the same header for the children, so the printing side and the parsing side live next to each other and cannot disagree about the format. I considered keeping the per-benchmark wrappers and only sharing `nowNs`, but that leaves the pipe, read and wait logic duplicated. That is exactly where the copies have already diverged. Passing a vector of strings covers both the no-argument paint case and the one-argument layout case.

For this file, the anonymous namespace and most of the includes go away. It keeps `<cstdlib>` and `<filesystem>` and pulls in `median` and `timeToMoment` with using-declarations. The warm-up loop with i starting at -1 stays, and so does stopping at the first failed measurement. Each probe and baseline call passes `{path.string()}` with "painted". The paint reporter in the bench header calls `reportMoment("painted")` before `_exit(0)`. The bare engine calls `reportMoment("laidout")` from `loadFinished`.

The edge cases have to behave the same in the shared version. An EINTR during the read must keep looping, and a negative read must not append anything. Nonzero exits and a failed sscanf must still give nullopt. The layout benchmark's stderr silencing is now part of the shared path, so this paint benchmark probably loses its child's stderr too. That is acceptable for a benchmark but worth noting. I still need to check that the header's includes cover spawn.h, sys/wait.h, `<optional>` and `environ`. I also need to check that the build adds its directory to the include path for all four targets.

A test should pin down the round trip. Have a trivial child print `reportMoment("x")` and exit 0, then check that `timeToMoment` returns a small positive value. A non-zero exit or a mismatched word should give nullopt. `median` should be checked on odd and even counts.